Running vantel gives no way to ask which build is installed. Users and packagers should be able to run it with a version option that prints the version and exits right away. It should also work without a display, as --help already does, and be listed in the usage text.

Today main scans argv before constructing QApplication and handles only --help. It prints kUsage and returns 0, so help works on a headless machine. A version query belongs in the same loop, ahead of the application object, for the same reason. Handling it later alongside --screenshot or --timing would need a display for a purely informational query. I make the loop body a braced block with two strcmp checks. I also reword the comment to say "they", and add a line to kUsage.

The string comes from concatenating a VANTEL_VERSION macro into the literal. So that macro has to be defined as a string literal, probably by the build system. That needs checking, or it won't compile. A test should run the binary with --version and no display. It should pin down the exact "vantel <version>" line on stdout, exit code 0, and that the option works in any argument position.